The name for how a decoded line ended, `LineEnd` with a field `end`, is easy to confuse with the engine's line-ends handling in `LineEnds`. Rename the line-level enum and field so that what ended a single line reads clearly apart from that setting, with no change in behaviour.

`DecodedLines::Next` finds the next '\n' from `position_`. If the byte before it is '\r', and the '\n' is past `position_`, it drops that byte from `line.text` and records `LineEnd::kCrLf`. Otherwise it records `kLf`. A trailing piece with no newline gets `kNone`. The enum `LineEnd` sits beside `engine/line_ends.h`, whose `LineEnds` has a `kCrLf` of its own, so `end`/`LineEnd::kCrLf` against `LineEnds::kCrLf` is ambiguous to read. I'm renaming to `LineTerminator` and `terminator` in the header and giving the enum a short comment. I'm not merging it into `LineEnds`, because that one describes a file's requested convention and this one describes what one line actually had.

This file only needs its two assignments updated, and the logic stays identical. Every other user of `TextLine::end` probably needs the same rename, so I'll search the project for it. Existing tests should keep pinning the same cases: CRLF stripped, a lone '\r' kept, and a final line with no terminator reported as `kNone`.